Every command that takes a whole birth form from "--name value" options rebuilds the birth record field by field, as the nicknames command does today. I want one shared way to read sex, calendar, date and time from the options, so commands cannot drift apart in defaults or field mapping.

Today runNicknames creates a default BirthInfo and copies each option into it one at a time, falling back to the BirthInfo default when an option is missing. The copies are spread across its validation steps: sex is trimmed and checked first, then the pattern, then the calendar, then year through minute. Other commands that take the same inputs probably repeat this pattern and need a look. I am adding birthFromOptions next to parseOptions. It maps the seven birth option names onto a default BirthInfo and keeps each value exactly as given. Validation stays with the commands, because each one owns its own usage messages.

In nicknames, the sex check now trims only for the comparison, so the record itself keeps any surrounding whitespace. Whether NicknamesForBirth tolerates that still needs checking. Tests should confirm that omitted options give the BirthInfo defaults, that given values are copied verbatim, and that the nicknames errors for sex and calendar are unchanged.